Two things go wrong during an in-place update. First, when a service has not stopped by its time-out, the update just fails with "Failed to stop services for …" and no reason. It should end the stuck process itself, but only when that process is clearly the one the service manager started and it runs the service's installed program. When it refuses or fails, it should say why. Second, a replaced file lands with whatever mode the download had, and nothing checks it. Installed programs and data files should get proper modes and be verified, with the old file restored when the check fails.

Today `StopServiceInternal` asks the service control to stop the service and polls `Query` until the state is `Stopped`. If the time-out runs out, it logs "Service {} did not stop as requested" and returns false. The caller in `InstallInProcess` turns that into a generic "Failed to stop services for {key}". One hung service blocks the whole update, and the user learns nothing about the cause. On the install side, both a "replace" component and the updater self-update go through the plain `CopyFileWithBackup`. The new file takes its mode from the copy, and the download may be 0600. Nothing confirms that the file which landed holds the expected SHA-256.

For the stuck service, I keep the existing poll and add a follow-up step at its end. I won't reuse the pid from a `ServiceQuery` that was answered earlier, because that process may have exited and its pid been reused. I ask the control for the main process right then, through a new `MainProcess` call on `ServiceControl`, which returns the pid and its start time. The default implementation returns nullopt with a reason, so managers that keep no record fail cleanly. I then open the pid as a `ProcessHandle` (a pidfd). While the handle is held, `IsServiceProcess` checks the recorded start time and that the executable is one of the service's installed programs. Only then does `EndProcess` send SIGTERM, wait `terminateGrace`, and send SIGKILL if needed. Opening the process first and checking through the handle is what prevents signalling the wrong process.

The install paths are listed with `InstalledPrograms`: the executable directory plus the service name, and for the sidecar also the copy inside its own "LHM" folder. Several edge cases need handling:
- If the open reports the process already gone, there is nothing to signal, but I still wait for the manager to report Stopped.
- After a successful end, the manager notices on its own schedule. I poll `Query` until `killWait` passes, sleeping `statusPoll` but never more than a second. If the service still isn't reported stopped, that is its own failure message.
- Every refusal or failure goes into the `failure` string, and `InstallInProcess` appends it to its message when the string is non-empty.
- The own-services check in `StopServicesWithHeartbeat` stays in front of all of this.

For files, I route "replace" components and the self-update through a new member, `InstallComponentFile`. It calls `InstallVerifiedFile` with the component's SHA-256 in lower-case hex and a flag saying whether the file is a program. `IsProgramComponent` decides that flag: DESKTOP, SERVICE, LHM, SMARTCTL and UPDATER are started, and everything else is read. The self-update passes true directly.

In the file utilities, `InstalledFileMode` keeps an existing file's permission bits and drops set-id bits. A new file gets 0755 if it is a program and 0644 otherwise. A program gets 0755 when the old file lacks owner execute, and group and other write are always cleared. `CopyFileWithBackup` gains a `program` parameter that defaults to false. The temp file gets the computed mode before the rename. Other changes go with this:
- The options gain `terminateGrace` and `killWait`, each 5000 ms by default.
- The header gains the new declarations.
- The service-control header gains the `ServiceProcess` struct.
- The systemd and supervisor controls probably need their own `MainProcess` implementations, which I still need to check.

Tests should cover:
- A fake control whose service never stops but whose main process matches: it is ended and the stop succeeds once Query reports Stopped.
- A mismatched start time or program path: refused, with the reason surfaced in the update failure text.
- A control with the default `MainProcess`: fails with its reason.
- A process already gone: the wait still happens.
- A process that ignores SIGTERM: killed after the grace period.
- Modes for a program and a data file, both new and replacing an existing one.
- A hash mismatch after copy: the previous file is restored, or the new one removed when there was none.